velkaro-cli's JSON rows report why a row cannot be renamed only as Chinese text. That text is meant for people and may be reworded, so any script that matches on it breaks whenever the wording changes. Each reason, including each kind of system error, needs its own stable English code word that scripts can depend on. The manual page should list every code next to the reason it stands for. The codes and the texts must not drift apart when a reason is added or reworded, and the texts users see today must stay the same.

Today `NameTroubleText` is a switch over `NameTrouble` that returns a GB18030 string for each case. `NotMp3` and `NoMp3Tag` borrow their text from `Mp3StatusText`. `SystemError` goes to a second switch, `SystemReasonText`, which maps groups of errno values (EACCES/EPERM, EROFS, ENOENT, EEXIST/ENOTEMPTY, EBUSY/ETXTBSY, ENAMETOOLONG, ENOSPC/EDQUOT, EIO) to fixed texts. Any other errno gets "系统错误：" followed by `strerror`. None of this gives a script anything stable to match on.

The obvious fix is a second switch of the same shape that returns a code. I would rather not, because two parallel switches drift: someone rewords or adds a reason in one and forgets the other. I am turning both switches into data instead. One table, `kTroubleReasons`, holds each trouble's UTF-8 text and its code. A second table, `kSystemReasons`, holds up to two errno values per entry with a text and a code. Text, code and the manual-page listing all read from these tables. For `NotMp3` and `NoMp3Tag` I write "非MP3文件" and "无标签" directly into the table. These are probably the words `Mp3StatusText` gives, but I still need to check, because the displayed text must not change.

The troubles table is indexed by `static_cast<int>(trouble)`, so its order has to match the enum. Two static_asserts enforce this at compile time: one checks that the size equals `SystemError + 1`, the other checks each row's `trouble` against its index. `std::size` needs `<iterator>`. `None` and `SystemError` keep empty text and code. `None` really has neither. `SystemError`'s values come from the system table.

Edge cases. Unused errno slots are filled with 0, so `SystemReasonOf` has to reject an errno of 0 explicitly. Without that check, a `SystemError` carrying 0 would match whichever row comes first with a 0 filler, and that would be EROFS. With the check, 0 falls through to the generic "system-error" code and the "系统错误：" text, as it did before. Any unlisted errno also maps to "system-error", so a script sees a fixed code while the text still carries `strerror`'s words. The codes for the two "too long" cases have to differ: the name-check case becomes "name-too-long" and ENAMETOOLONG from the system becomes "system-name-too-long". Likewise "target-exists" is separate from the system's "name-exists".

`NameTroubleCode` returns a `const char*` into static tables, so callers can hold it without worrying about lifetime. `AllReasonCodes` walks both tables, skips entries with an empty code, and ends with the generic system-error entry. The header must declare both functions and the `ReasonCode` struct, and include `<vector>`. The JSON row writer in the CLI has to put the code into each row, and the manual page has to print the list. Both of those still need a look to wire in.

Tests should pin down the following. Every `NameTroubleText` output stays byte-for-byte what the old switches returned, including the `Mp3StatusText` equivalents. Every non-None trouble has a non-empty code. Codes are unique across `AllReasonCodes`. Each listed errno, including the second value in each pair, maps to its code. An unlisted errno and errno 0 both give "system-error" and a text starting with "系统错误：". `None` gives an empty code and an empty text.